Parts of the sealing code drift from the project's automatic formatting: some calls and conditions are wrapped where the formatter would keep them on one line, and one long condition breaks at an odd point. Running the formatter produces churn in this file, and a format check would flag it. Please bring the file in line with the project's formatting rules so it is stable under the formatter. Behaviour, messages and checks must stay exactly as they are.

The code in checkOf, seal and checkHeader is correct, but its layout does not match what the formatter emits. The crypto_generichash call in checkOf breaks its arguments before key.bytes.data() instead of filling the line first. The empty-password guard in seal puts its throw on a separate line, although the statement fits on one line within the column limit. In checkHeader, the truncation test is split across two lines even though it fits on one, and the opslimit/memlimit range test breaks after the mem < crypto_pwhash_MEMLIMIT_MIN comparison, not after the ops upper bound. That break point hides the pairing of the two range tests.

I am only re-wrapping these statements into the form the formatter settles on. I am not rewriting the conditions. The ops bounds stay on the first line and the mem bounds on the second, which also makes the intent easier to read. Every operand, comparison, exception type and Japanese message text stays character for character the same, so the generated code is unchanged. I could add local variables or restructure the checks to sidestep the line breaks, but that would go beyond formatting and make the change harder to review.

Other files in the project probably carry similar drift and may need the same pass. That still needs a look, rather than an assumption that this file is the only one. No new tests are needed for behaviour. The existing tests for seal, checkHeader and the Damaged paths should pass unchanged. The useful check is that running the formatter on this file afterwards leaves it untouched.